Generated properties on classes keep their values in per-instance slots whose positions a per-process table hands out. That adds extra storage to every object's extras, more host API, and a hard cap on boolean properties along a class chain that aborts the process when it is exceeded. I want these properties stored through the ordinary per-instance association mechanism, keyed per property, with no cap and no position bookkeeping.

Today each (class, property) pair takes a pool index, and givePosition gives it a flag bit or object index. It picks the first position not used by a property of the same kind on a related class, and keeps the result in a Positions record in processState. The getters and setters call host::storedFlag, setStoredFlag, storedObject and setStoredObject. Those functions use storedFlags and the stored vector in ObjectExtras, and destroyObject releases what remains in stored. The positions belong to the process, but the values live in the object, so the two have to stay in step. A boolean past the flag-bit limit makes the process abort. All of this duplicates what setAssociated already does.

I am replacing it with a static char array of pool size and using the address of each element as the association key. Object properties use the Retain policy, so the release at dealloc comes from the existing association cleanup. Booleans store the shared YES number with Assign, and NO stores nothing, so a read is a null check. I still need to confirm that setAssociated with a null value clears the entry. I also need to check whether it handles a dealloc started by the release, which setStoredObject guarded against by putting the new value in place before releasing the old one. Lookups become a linear scan over the associations, which I accept. Along with this, the four host functions, their declarations, the two extras fields and the release loop in destroyObject all go. Tests should cover: unset values read as NO or none, booleans round-trip, object values are retained and released on overwrite and on dealloc, a class and its subclass do not collide, and more booleans than before no longer abort.